Today there is no way to start the drawing (CAD) window from the command line. The main window does not show whether that window is running, and it offers no button to start it. A user who wants to open a drawing from outside the program has to launch the program and open it by hand. If the program is already running, a second launch only shows the "second copy" message. What is wanted: `--cad [drawing]` should start or show the drawing window, open that drawing, and do so in the copy that is already running when there is one, without that message.

Right now main passes the whole argument list after the program name to commandLineReport. startUp acquires the single-instance lock and, when the lock is held elsewhere, shows the second-copy message and returns false. No other copy can reach the running one, and --cad would simply end up in the report path. So the first step is to pull `--cad` and the drawing that follows it (unless that is another option) out of the arguments before anything else sees them. The remaining arguments then go to commandLineReport as before. A native relative path is made absolute where it was typed. A drive-letter path is passed on unchanged for the path service.

To reach the running copy I use a folder next to the lock file, since the lock's file name is already shared between the copies. A later copy writes its request there through QSaveFile, so a file only shows up once it is complete. The running copy watches the folder, reads each `*.cad` file oldest first, deletes it, and emits the drawing. listen() also collects anything that is already waiting, so a request sent before the first copy started listening is not lost. I call listen only after the splash finishes, which is also when the command-line request of the first copy starts the window. If sending fails, startUp falls back to the usual second-copy message.

The status bar has to follow the window: form.setDrawingWindow takes a running query and a start action, and CadHostWindow::runningChanged refreshes it. Tests should cover how the arguments are split, including `--cad --other`; a silent hand-over with the early request received and the folder empty afterwards; and the status label and button.